ScanRange and ScanOrdinals in TDataCursor each carry their own copy of the leaf walk that marks record bits in a bitmap, up to an end ordinal. The two copies can drift apart. Both should share one implementation so that a fix lands in both scans and they stay consistent.

Right now ScanRange finds its start with tree.LowerBound(low.data()) and ScanOrdinals with tree.AtOrdinal(first). Each then calls TIndexTree::WalkLeaves with a lambda. The lambda stops once `at >= end`, prefetches entries when `pos == 1`, and sets the bit for page.PointerAt(pos). Only the way the start position is found differs. I'll pull the walk into a static member that takes the file, slot, a Position, the end ordinal and the bitmap. It needs no cursor state, so it can be static. The header then needs index_tree.h for TIndexTree::Position. ScanRange hands over its start by move, and ScanOrdinals passes the temporary returned by tree.AtOrdinal(first). ScanRange keeps its `start.ordinal >= end` early return, and ScanOrdinals keeps whatever early return it has before the walk. I considered a lambda-returning helper, but a plain function is simpler to read.

Behaviour has to stay identical: same stop condition, same prefetch on the first entry, same bits set. In the same spirit, the index tree code is also consolidating its repeated count-adjust and remembered-path pinning loops. Tests should check that a range scan and an ordinal scan still mark exactly the records in [start, end). That includes a start that sits mid-leaf, a span that crosses leaf boundaries, and an end equal to the tree's key count.